The connections list shows each connection's first line and byte counts, but nothing about the HTTP requests the relay has already understood on that connection. When a keep-alive connection carries dozens of requests, or upgrades to WebSocket, I have to open it and scan the bytes to see what happened. The list needs one more column that names the requests on each connection, with status and size, plus a count of WebSocket messages. Its tool tip should list them one per line, and the column should sort by how many requests there were.

ConnectionTable today has ten columns, from "#" to "First line". data() answers only DisplayRole, its own SortRole and TextAlignmentRole, and every other role returns an empty variant. The Conversation the store keeps already holds the parsed HTTP state: an exchanges vector, a messages container and a messagesLetGo counter. The pane's new HTTP view reads those, but the list ignores them. So the information exists, and I only need to present it. A new Requests column goes after FirstLine in the Column enum, which probably lives in the header and needs a look, and "Requests" is added to kNames so headerData keeps lining up with ColumnCount.

For the text of each request I'd rather not format it here. The log layer should own one summary per exchange, method, target, status and size, so the list and anything else that names a request agree. I'll pull in log/exchange_text.h and call log::ExchangeSummary on each exchange. The test expects something like "GET /page.html → 200, N bytes", and that format belongs to the summary function, not to this file.

A long keep-alive connection can have hundreds of exchanges. That would make a huge cell and an unusable tool tip, and every repaint would rebuild the string. So I cap the list at the newest 40 and prefix "N requests before" when older ones are skipped. I'm keeping the newest because they are what a live connection is doing now. WebSocket traffic is added as one trailing "K WebSocket messages" item. The count is messagesLetGo plus messages.size(), so messages the store has already dropped are still counted. It is added whenever either part is non-zero, so a connection whose messages have all been let go still shows its count. One helper, RequestsText, builds the list and joins it with "; " for the cell and with newlines for the tool tip. That way the cell and the tool tip can't drift apart.

data() must now accept Qt::ToolTipRole. It returns the line-per-request text only for the Requests column and an empty variant everywhere else, so the other columns don't suddenly grow tooltips. The Find check stays ahead of it, so a connection the store has let go still shows nothing. For SortRole the column gives the exchange count as an unsigned number rather than the joined text, so sorting means "most requests" and not alphabetical order of the first request.

The test should feed the store HTTP events the way the relay does, then read index(0, 10). It should check that the display text starts with the first request's summary and that the WebSocket message count appears. Ideally it also checks that the tool tip uses newlines, and that more than 40 exchanges produce the "requests before" prefix.